While a debug session runs, the register page in the project bar reads the target's registers on every refresh and every stop, even when the files or books page is in front and the registers can't be seen. On a slow link those hidden reads cost time after each stop and each driver refresh. The register page should read the target only while it is the page in front. When the user brings it forward, it should catch up at once. Refreshes and stops while it stays in front should read it as they do today. Each project-bar tab should also carry its icon, the register tab included.

Today, when DebugCommands::InstallRegisterPage puts the register page into the project bar, it handles the tab window directly. It removes the placeholder at index 1, inserts m_registers as "Regs", activates tab 0, and registers the page in m_app.m_windows under WindowSlot::RegTree for good. After that, every path that refreshes registers checks only that m_registers is non-null. That covers the register tie from DebugWindows, DebugService on codes 22/31/310, and RefreshAfterStop. So each of these calls UpdateAll or UpdateItems, and reads the target, even when the files page is in front.

The cause is that nothing tracks which tab is visible. The project bar owns the tabs, so it is the natural place to learn about activation. I'll make CPrjWin a TabListener and let it handle WM_TABCTRL_ACTIVATE. It will publish the pane at index 1 in the RegTree slot only while that tab is active, and clear the slot otherwise. It will also run a "shown" callback each time the page becomes the active one. The tab swap moves out of DebugCommands into CPrjWin::SetRegisterPage, which takes the page and that callback. That way the bar holds one source of truth and DebugCommands stops reaching into SEC3DTabWnd.

On the debugger side, I considered giving DebugCommands its own "visible" flag, but that would duplicate state the registry already holds. Instead I'll add ShownRegisters(), which returns m_registers only when the RegTree slot currently points at it. The register tie, DebugService and RefreshAfterStop all go through that. The callback I give the bar simply calls m_registers->UpdateAll(), so the page catches up when it comes forward. In DebugService I keep the existing SessionActive check beside the new one.

There are some edge cases. SetRegisterPage activates tab 0 after the insert. It clears the stored callback before that and sets it only afterwards, so that activation cannot run a stale callback. If the frame closes mid-session, the bar may outlive DebugCommands, and its callback captures `this`. The destructor must therefore call a bar method to forget the callback, alongside the existing Forget on the slot. That Forget call needs an explicit cast to QWidget*, because the bar now publishes the page in the slot as a QWidget*. The "already" check in the bar means repeated activation of an already-front page doesn't refresh twice. The register page may also be the active tab when UpdateAll runs from both a stop and the shown callback. Since the callback only fires on the transition, that doesn't double-count.

The bar also gets tab icons through ProjectBarTabIcon for all three tabs, and again for the inserted register tab, since InsertTab replaces the entry. It registers itself as the notify window so that activations reach it.

A test should run a session with the test driver's log and count "regrefresh". With the files page in front, a service 31 refresh reads nothing. Activating tab 1 through the tab control reads once. A further refresh and a stop each read once more. After switching to the books page and clearing the log, a refresh reads nothing. The test should also check that each of the three tabs has a non-null icon.